The window tests check the connection settings by reading them off the main window's connection object. They look at its port, host, database, user and password, and whether it is still open. That ties the tests to an internal object that the window should not have to expose. It also only proves what the object holds, not what actually reaches a server. The tests should instead observe from the outside: which server the start-up connection test contacts, which credentials the first check really sends, and whether any link is left open afterwards.

Today the window tests read state straight from `window->connection()`. After the start-up connection test, `connectionTest` asserts that the connection is not open and that its port equals `appliedPort`. `lettersInThePortMean3306` asserts that a port field of "33o6" yields a connection port of 3306. `emptyHostSkipsTheTest` reads back localhost, 3306, erp, mevo and 316258 from the connection's getters. None of this proves that a server was contacted, or contacted with those values. It only proves what an object holds. It also forces the window to hand out its connection. Other tests are moving the same way: they count open links with `openLinks()`, set time-outs through `m_timeouts` before the window is made, and click the "Button2" button instead of calling `startStopClicked()`. So these three tests are probably the remaining users of the accessor here.

For `connectionTest` I can observe the test from the server's side. If the applied port is the real test server's, exactly one attempt must land there. The password field may be wrong, so I count `sent.connects()` plus `sent.refusedLogins()` and expect one; for any other port I expect none. The closed-connection check becomes `openLinks() == 0`, which says the same thing without the accessor. The rest stays as it is: the timer runs, the title is active, and the port field keeps its text.

For the port with letters, I need something listening on 3306 to see that the test goes there. I will bring up a fake server on 3306 that offers no TLS and speaks mysql_native_password, then expect it to count one connection after `show()`. The field must still read "33o6". One edge is that 3306 has to be free on the machine running the tests. A real server there would make the fake fail to bind, so the fake should make that failure obvious.

The empty-host case is subtler. At `show()` the test is skipped, so `sent.connects()` stays 0 and the fake on 3306 sees nothing, while the timer starts. The built-in settings only show themselves when the first tick connects, so I call `window->tick()` and inspect the bytes the fake received. The user and database travel in plain text as NUL-terminated strings, so I look for "mevo\0" and "erp\0". The password does not travel as itself. To check it, the fake switches the login to mysql_native_password with a challenge it chose. The client then answers with SHA1(password) XOR SHA1(challenge + SHA1(SHA1(password))), whatever plugin it would have started with. I will write a small local helper computing that answer with `QCryptographicHash`, and expect the bytes computed from "316258" and the fake's `challenge()` to appear in what was received. The fake probably accepts or rejects the login afterwards in a way that leaves events queued. The test should flush posted events before the fake goes away.

Why test it this way rather than keep a read-only getter on the window? A getter would still tie the tests to how the window stores its link. It would also let a wrong value pass as long as the object held the expected one. Watching the wire covers the parsing of the port field, the fallback to the built-in settings, and the actual login, all at once.

The tests should pin down the following. Letters in the port lead to 3306. The connection test reaches the field's port exactly when it matches the server, and leaves no link open. An empty host skips the test entirely, and the first tick then logs in as mevo on erp with the built-in password.